Throughout the browser code, a string holding a key name is called variously `key`, `answer` or `key_name`. `Is_Quit_Key` already says `key_name`, but `In_key2` and `Run_Movement` say `key`. Use one name everywhere, so readers can trust that the same thing is meant.

In this header, `Is_Quit_Key` already takes `key_name`, while `In_key2` and `Run_Movement` take a `const std::string& key`, and their comments speak of `key`. The callers vary too. `Read_Command` and `Mouse_Poll` hold the result of `Read_Key_Name` or `Mouse_Command` in `key`, and `Confirm_Delete` calls it `answer`. Help, About and the mouse menu also use `key`. Nothing here is wrong in behaviour. It is just harder to see that all of these carry the same value, a key name to compare against the table's `Key`. I pick `key_name` because `Is_Quit_Key` already uses it and because plain `key` sits too close to the `Key` fields.

This is a rename only, so every comparison, return and control flow stays as it is. I update the declarations, their doc comments and the matching definitions together so the parameter names agree. Then I rename the locals in the callers. A build is the real check. Existing behaviour tests should pass unchanged.